When the game's window cannot be created, the program still exits with code 0, as though it had run and ended normally. Whoever started it cannot tell that it failed. It should exit with a non-zero code in that case and never enter its message loop.

Right now AppMain returns 0 when CreateMainWindow yields 0. That is the same code as a normal end of the game, so a launcher or script can't tell "the game ran and quit" from "no window was ever made". The platform side already reports the reason, for example an unopenable display on standard error. So I only need the exit code to carry the fact of failure. Returning 1 is the simplest distinct value, and I'll update the header comment for AppMain to list both codes.

For the test, the headless harness already has the one window alive, so a second CreateMainWindow call fails. That lets me check that AppMain returns 1. I also want to check that the existing MainWindow is left untouched (PlatformWindowAlive) and that no quit was posted (HeadlessQuitPosted). Together these show that the early return skips the loop and the teardown.